When files are added to a disc's source list, two rules decide what appears: the file chosen last goes at the top, and a choice over the list's limit is cut to the first files with a note. These rules live only inside the Qt dialog and are untested. Other front ends could drift from them. The rules should be shared and tested.

Today SourceFilesDlg::AddFiles applies the rules with Qt types. It clears the list and shows the note only when chosen->size() exceeds kMaxSourceFiles, using TooManyFilesMessage for the text. It then walks chosen->mid(0, limit) and inserts each checked file at the front of both the tree and checked_. The net effect is the first `limit` files in reverse order. Nothing outside Qt can reach or test this. I'll move it into a plain function next to the other list edits. It takes the job kind, the paths as std::string, and the limit, and returns the checked files plus the note. Building the reversed slice directly is clearer than inserting at the front one file at a time. The dialog then only encodes the paths, shows or hides the note, and appends rows. It decodes each path back for display. The Win32 dialog probably should use the same function; that still needs a look.

The edge to keep is that the check is strictly greater than the limit, so a choice exactly at the limit gets no note. The test should pin two cases. With the limit above the count, all files are listed in reverse and the note is empty. With a limit of 2 on a, b, c, the list is b then a and the exact message text appears.